Opening an impulse response path that is not a plain file can hang the loader or make it run away. A named pipe blocks on open, and /dev/zero (or a symlink to it) is read forever. A directory should simply fail to open. A file full of unknown or zero chunks is read through byte by byte with no end. A long IR file is also read and resampled in full, though only the first 8192 taps are ever used. The loader should refuse special files quickly, stop on endless chunk runs, pass over big chunks without reading them, and read only the samples the taps need.

Right now the path overload of readMonoWav opens a std::ifstream and hands it to the stream overload. An ifstream opens whatever the path names. On a FIFO, open waits for a writer. On /dev/zero, reads never run out. A directory at least fails somewhere, but I want every one of these to come back as OpenFailed with no blocking. So the path overload will open through a RegularFileStream that accepts only regular files, following symlinks so a link to a real WAV still loads. It reports failure through isOpen(), and the caller returns the same refuse message and result code as before.

Even a regular file can trap the reader. skipToKnownChunk loops until it meets RIFF, WAVE, fmt or data. Over zeros, each "chunk" has a zero id and a size of 0, so the loop never ends. I will count skipped chunks and return false once the count reaches maxSkippedChunks. That stop comes after the id read, so the known-id break still wins. The loop then reads about 8 bytes per unknown chunk plus the stream's buffering, and a test can bound that.

skipBytes today calls ignore, which reads through every byte of a large chunk. I will move it below bytesLeft and have it seek when the stream can tell its position. It does nothing for a count that is not positive or a stream that is not good. If tellg fails, it falls back to ignore. If the skip runs past what bytesLeft reports, it seeks to the end and sets eofbit, so callers see the same end-of-file state that reading through would give. Otherwise it seeks forward by the count.

The second need is bounded reading. ImpulseResponse keeps only maxTapCount taps, yet it stores rawSamples and resampled copies capped at maxResampledLength. I will add a readMonoWav overload that takes a SampleLimit, a callable from the file's rate to a sample count. The old three-argument path call forwards with an empty limit, so other callers keep reading everything. The limit is applied only when it is set: the sample count becomes the smaller of the data chunk's count and limit(sampleRate). The earlier check of the declared data size against the bytes the file can back stays on the full declared size.

ImpulseResponse then asks for sourceSamplesNeeded. At equal rates that is maxTapCount. If either rate is not positive, or is NaN, it is 0, since the resampler yields nothing there. Otherwise it is ceil(maxTapCount × sourceRate / sampleRate) + 4, capped at the uint32 maximum. The four spare samples cover the Catmull-Rom neighbours and rounding in the resampler's time, so the first maxTapCount outputs should match what the whole source gives. buildTaps takes the source and its rate as arguments and resamples straight to maxTapCount, so maxResampledLength and the stored raw samples go away. The header comment has to say that only the taps are kept and that building may happen on a worker thread.

The tests should pin several things. A FIFO, a symlink to /dev/zero and a directory each return OpenFailed within a timeout, and the helper opens a writer to free a blocked reader. A symlink to a real WAV still reads. The chunk walk over an endless zero streambuf returns false after at most 8 × (maxSkippedChunks + 1) + 4096 bytes. A sparse zero file is refused after a few kilobytes. Probably worth adding: a check that a limited read gives the same taps as a full one.